Every export action built on the batch image action base has to repeat the same setup before it can start: ask for the output folder, work out each image's export name from a pattern, warn when the folder already holds files, and map each image to its file name. The bokeh export does all of this inline. It should become one shared step so that export actions stay short and behave the same way.

Right now the base class offers selectOutputFolder and confirmFolder as protected helpers. BokehExportAction::onTriggered calls both. In between, it gathers allFiles(), collects the source file names and runs ExportFileNames::assign with REFOCUS_PATTERN; afterwards it builds a QHash from file id to name. It captures that hash in the fileNameOf lambda of a BatchImageWork::Target. Any other export action would have to copy this sequence. I want a single protected chooseExport(namePattern) that returns the work list and the Target together, or std::nullopt when the user cancels the folder dialog or declines the overwrite question.

Returning an optional struct lets callers write one if-statement and pass the target on to BatchImageWork::refocusExport by move. The two old helpers then become private, since nothing outside the base should need them. Any other subclass that still calls them needs a check. The id-keyed lookup depends on assign returning names in the same order as the source names it is given. A test should pin down a few things: cancelling at either prompt yields no batch; each file is exported under the name the pattern assigns it; the confirmation counts the files the assigned names would replace.